The main window has several ways to do the same small jobs. The year reaches the year box through the box itself and again through its spinner. The caption and holiday-name refresh for the selected day is copied in two places. The maximised-window branch of the saved geometry is tested three times. I want one path for each, with no change in behaviour, so later fixes cannot land in one copy and miss the other.

Right now setDateControls calls cYear->setYear(year) and then udYear->setPosition(year), so the year is written into the box twice. TUpDown::step does not use setPosition; it sets m_position and writes the associate's text itself. I will make step call setPosition(next). That only keeps step's behaviour if setPosition also writes the associate's text, and I still need to check that it does. If it does, setDateControls can rely on the spinner alone, and TYearBox::setYear can go. Its promise to run no handler still holds, because the program sets the text without any key press reaching onKeyPress. The two tests that used setYear will set the text directly. The silent-setting test should still find no keys recorded and a masked text of "2030". The step test should still go from 2024 to 2025 in both the box and Position().

grdCalSelectCell and loadEditPane both set the plain caption and the holiday names for Calendar.Month and Calendar.Day. I will move that into one private helper that both call. The navigation file then no longer needs the hollyday, codec and QLineEdit includes. In windowGeometry I will compute the maximised or full-screen flag once, then take the top-left of normalGeometry() or pos(), which gives the same values as before. While I'm in the header, the hard-coded 71 for the to-do height becomes a named constant, defined elsewhere.